Progress reporting during a conversion goes through a single process-wide progress indicator. It is not held in the conversion state. The context setup and teardown routines reset it by hand, next to the other globals. Because of that, a conversion's stage, position and action-text updates are not tied to the run that produces them. Two conversions could not report progress independently, and the shape, hyperlink and bookmark passes reach out to shared state instead of the run they belong to. Progress should belong to each conversion and report only for that run, with the visible behaviour unchanged.

Today the file's local helpers, StagePosition and ActionText, talk to a global, ConversionProgress, either directly or through BeginStage and SetStagePosition. ConvertFloatingShapes, DeleteAllShapes, CollectReferencedBookmarks and CleanUpHyperlinks all take a Conversion& already, yet their progress calls ignore it. They use a pointer that AttachConversionDocument creates and that ResetConversionContext and ReleaseConversionContext reset separately from cv.Reset and cv.Release. That split is the root of the problem. The indicator's lifetime is managed next to the run rather than inside it, so nothing ties an update to the conversion that issued it.

I plan to give Conversion a Progress member that owns the TProgressIndicator. AttachConversionDocument fills it, and the explicit resets of the global go away. I'm assuming cv.Reset and cv.Release then clear it along with the rest of the state, and I still need to check that. Once that holds, BeginStage and SetStagePosition take the Conversion& as their first parameter and test cv.Progress. The guard in BeginStage that only accepts ids of at least 0 and under 15 stays as it is. In this file, StagePosition and ActionText get the same first parameter and forward it, and every call site already has cv in scope. I'm choosing to thread the Conversion rather than offer an accessor that returns the "current" indicator. An accessor would only hide the global again and keep the same coupling.

In the table analysis code, AnalyseTableParagraph has no Conversion. There I'll pass a raw TProgressIndicator* through ShowAction instead of widening every signature to take the whole conversion. Callers pass cv.Progress.get(). A null pointer keeps the current behaviour, where nothing is reported when no indicator exists. That case covers runs that never attach a document, since ResetConversionContext returns early when the document is null.

The edge cases are about the null checks and the arithmetic, which must keep their present meaning. StagePosition still does nothing when count is zero, so an empty shape or link collection never divides by zero. ActionText still does nothing without an indicator. The percentage is still index * 100.0 / count, forwarded as a double. The paragraph walker and the note walker compute their percentages inline, and their guards stay the same too. Those are ext.Info.ParagraphCount > 0 for paragraphs and the existing count for notes.

Other files need the same treatment. The header must declare the new BeginStage and SetStagePosition signatures. The paragraph, header/footer, footnote and story walkers have to switch from ConversionProgress to cv.Progress for SetCurrentItem, SetItemCount and SetActionText. Any remaining reference to the global has to go, and then the global's definition and declaration can be removed. I'll search the whole project for ConversionProgress so nothing keeps the old name alive and links against a symbol that no longer exists.

A test should run a conversion with a recording IConversionProgress3 and pin down the results. It should check that the stage ids 3, 4, 5 and 6 used here appear in order for a document with shapes and hyperlinks. It should check that the positions stay within 0 to 100 and that the action texts for the first and second hyperlink passes show up. A second test should reset a context with no document and confirm that calling BeginStage or SetStagePosition on it is a harmless no-op. Ideally a third test would run two Conversion objects side by side and confirm that each recorder receives only its own updates, which is the point of the change.